The test sources, and apparently the library code with them, no longer match the project's formatter. Several things fail the check. Brace initialisers are written with no space before the brace, as in KnownPuzzle{...}. Empty class bodies are written as {}. A long initialiser packs several arguments onto one line. Trailing comments sit in hand-aligned columns. That makes any formatter check fail and turns every later edit into noise. The analysis tests should be reformatted to the agreed style with no change to behaviour, so that the formatter reports nothing for them.

This file is the analysis test suite. It has a parameterised suite, KnownAnswers, which is instantiated over KnownPuzzle values (Cross, AllWhite, TouchingColours, NeedsAGuess, ColourNeedsAGuess, Diagonal, SwappedPair). Further down, a control test builds a std::atomic<bool> cancel flag set to true. The code works, but its layout follows an older convention: braced initialisers with no space before the brace, an empty class body written {}, and the SwappedPair entry with its last two arguments, the uniqueness and the differing-cells string, on one line.

The cause is a change in formatter settings, not a bug. The same settings are being applied across the analysis source and the other test files. From them I can read the intended rules. A space goes between a type name and its brace initialiser, giving KnownPuzzle {...}, SearchStrategy {true, false} and Rows {...}. Empty bodies become { }. Once an initialiser wraps, each argument gets its own line. Switch cases put their return statements on separate lines. Trailing comments are no longer padded into a column unless the lines next to them also carry one. For this file, that means KnownAnswers becomes { } and every KnownPuzzle becomes KnownPuzzle {. SwappedPair puts Uniqueness::NotUnique and "1,3 4,3 1,4 4,4" on separate lines, with the continuation lines indented one more column to line up under the new brace. The cancel flag becomes std::atomic<bool> cancel {true}.

I considered relaxing the formatter settings so the old layout would pass, or editing only the lines a check flags. Either way the tree keeps drifting from the style, so the next person to run the formatter over a file gets unrelated churn mixed into their change. The better route is to run the formatter over the whole file and accept its output as it stands, rather than hand-tune it, so the result stays stable under repeated runs. Leaving some files for later would leave the check failing, so the other files going through the same pass need to land together with this one.

The main risk is a formatting step that changes meaning, so I check the few places where that could happen. Brace initialisation is the same with or without the space. The puzzle rows and the differing-cells strings stay byte-for-byte the same. That matters because the test compares the second solution cell by cell, and the test names come from info.param.name, so a changed string would rename or break a case. The test's comments must stay attached to the entries they describe. The lambda that builds names must not be changed.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite running with the same set of tests and results: the same parameter names, the same uniqueness answers, and the same stop reasons in the budget and cancellation test. A formatter dry run over the file should then report nothing to change.